The recording test window that the logic tests use is split between a declaration and a separate source file, although each of its members is only a line or two long. Every test target therefore has to build and link that extra source. It also carries helpers and bookkeeping that the tests probably no longer rely on. I want the test double to be self-contained in one place, to start with the same texts the real window layout shows, and to keep recording texts, list entries, selections, directories and messages.

Right now RecordingView only declares its constructor, Text, SetEntries, SelectedIndex, Select, ShowDirectories, ShowMessage and DirectoryNames. Their bodies live elsewhere. The constructor probably seeds the texts map with the window's starting values. There is also an enabledAtMessage vector, which by its comment records whether the window was enabled when each message was shown. I'll define every override inline and drop the constructor. The starting texts become a default member initializer on texts: kText1 and kText3 hold "0", kText4 and kText2 hold "1024", kText5 holds "20", and kLabel1 holds "Please Open a File!". That keeps the layout defaults next to the map they fill, and the class no longer needs a source file. I'll check these values against the existing constructor body before I delete it.

For the behaviour, Text returns an empty string for a control it never saw, and SelectedIndex returns -1. SetEntries replaces the list's entries and resets its selection to -1. Select stores the index. For kCombo1 only, it also copies the chosen entry into the text, or clears the text when the index is negative. It uses entries.at, so an index past the end throws. That is acceptable in a test double, because it flags a bad call from the logic. ShowMessage now only appends the message.

I'm removing DirectoryNames and enabledAtMessage. I still need to search the tests for any use of either and rewrite those uses against directories directly. Then I'll delete the old source file and its build entry. A quick test should check the default texts, the kCombo1 text following Select, and that SetEntries resets the selection.